A failed Result keeps only its message, so a CLI command that fails cannot say which exit status it should end with, or which line of a text the message is about. Each command therefore prints its own error and works out its own status. I want a failure to carry that information to wherever it is reported. A failure must never end the program with success.

Today a Failure holds only a message. Both Result<T> and Result<void> move that message into a plain error_ string, and the failure itself is dropped. The CLI code is built around that limit. readInput writes "Cannot open NAME" to err and returns a bool. loadArchive returns its status through an int& out-parameter. Every command's run returns an int after printing to err itself. To let commands return Result<Status> and leave the printing to runCli, the failure has to keep its exit status. A line number is useful for the same reason, for messages about a text. I will add status and line fields to Failure, both defaulting to 0, meaning "the caller chooses" and "no line". Result will store the whole Failure. error() will read its message, and a new failure() accessor will return it as it is, so callers can pass it on. Extra out-parameters would only repeat the current pattern.

Since status defaults to 0, which is probably success, runCli has to map a status equal to success to badUsage. usageError, cannotRead and the bad_alloc path will set badUsage explicitly. Tests should check that error() still returns the message, that failure() keeps status and line when a Result is returned from another, and that a Failure with no status makes the CLI exit with badUsage.